The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. The code needs reformatting to match what the formatter produces, so that later changes don't carry unrelated whitespace noise and reviews and history stay readable. Behaviour must not change.

In DLL_FreeStruct, the switch over the RecordHeader kind gives each case its own lines: the label, the clear call (vorbis_dsp_clear, vorbis_block_clear, ogg_stream_clear or ogg_sync_clear), then break. Packet and Page fall through to a bare break. Each case fits within the line limit, and the formatter's short-case setting wants such cases on one line. Elsewhere the drift goes the other way: over-long signatures, conditions and lambdas need wrapping, and some constructors need joining. So this is a whole-tree pass, not a one-off edit to this switch.

I will run the formatter and not hand-edit. Hand edits would drift again and miss files. The only risk is a semantic change, which whitespace cannot cause in C++. Packet still shares Page's break, and the block is still released with std::free after the switch. No new test is needed. The existing suite, including the allocator test that checks zeroed records, should pass unchanged. A formatting check in CI would probably catch this drift in future.